A scroll bar that sets a model quantity, such as the microphone position, can't be driven from the keyboard in a dependable way. After I type in a spin box and then click the scroll bar, Page Down and the arrow keys still change the spin box. The bar should take the keyboard focus when clicked or tabbed to, show a visible focus frame, and answer the arrow, Page Up/Down, Home and End keys. Keys should never reach a spin box that had the focus before.

Right now ToolbarScrollBar is a plain QScrollBar subclass. It has no painting or key handling of its own, and its scrolled signal is documented only for user moves and thumb drags. Scroll bars normally don't take focus on click, so the spin box keeps it and swallows Page Down. I'll override paintEvent to draw a focus frame and keyPressEvent to map the arrows, Page keys, Home and End to slider actions. I'll trigger actions rather than set the value directly, so scrolled still fires for key moves, and I'll update the signal's comment to say so. Left should move towards the bar's start, and the arrows should follow the thumb's direction. The focus policy probably goes in init.

The tests should check several things. After clicking the bar, focus moves off the spin box. Page Down adds pageStep. Left subtracts one and Right adds one. The spin box value stays the same. Clicking the picture also has to pull focus off a spin box, and that likely belongs to PaintBox, so I need to look there. Finally, the toolbar's own amplitude bar should take focus the same way.